Auto-fitting column widths and row heights on a large roster is far too slow. When the main window refreshes the demo roster with "自动调整列宽" and "自动调整行高" checked, the fitting alone costs more than the rest of the refresh. The cause is real font metrics shaping every cell's text on its own, even though rosters repeat the same texts and fonts in many cells. Fitting should get much cheaper. The fitted widths and heights must stay exactly what measuring each cell alone, line by line (and character by character where a cell wraps), gives today.

Today FitColWidths visits every non-empty cell in the range that is not in a merged area spanning several columns. For each one it gets the CellStyle, builds a FontSpec with FontOf, copies the shown text out of FormattedText into a std::string, and splits that copy into a vector of lines with SplitLines. It then calls measure_->TextWidth once per non-empty line. FitRowHeights does much the same work. For a wrapping cell it calls TextWidth once per UTF-8 character, and it calls measure_->LineHeight per cell. With the Qt measure every one of those calls shapes text from scratch. A roster repeats names, places and even single characters in thousands of cells, so most of that shaping is repeated work.

The fix I want is a memo that lives for the length of one fit call, so nothing goes stale when styles or fonts change between fits. It maps a style id to a small font index. Styles that resolve to the same name, size, bold and italic share one index, because two style ids with equal fonts should share measurements. Each font keeps a map from text to width and a cached line height. The map is keyed by std::string and uses a transparent hash with std::equal_to<>, so I can look it up with a string_view without allocating. Only a miss copies the text into the key. The default line height goes through the same memo via style 0. That swaps FontOf(CellStyle()) for FontOf(styles.Get(0)), which gives the same font only if style 0 in the table is the default style. I still need to check that StyleTable keeps a default style at id 0.

I could instead cache inside the TextMeasure or QtTextMeasure itself. That would keep a cache alive across sheets and font changes and would need invalidation. Keeping the memo local to the fit holds the measure interface as it is and limits its life to one pass.

Two smaller costs go too. SplitLines built a vector for every cell; a template ForEachLine that calls a lambda per line avoids that allocation. It keeps the same rules: split at LF, drop one trailing CR, and a text ending in LF gets an empty last line. FormattedText copies the text for every cell. I'll add a private Shown(cell, row, formatted) to TF1Book6, declared in the header, that returns cell.text directly when the cell is Text and its style has an empty numberFormat. Otherwise it fills the caller's string from FormattedText and returns a view of it. I'm assuming FormattedText returns the raw text unchanged for plain text cells; that needs a check so the shortcut can't change what gets measured. The formatted string is declared in the loop body so the view stays valid while ForEachLine runs.

In the callbacks, continue becomes return, because the loop body is now a lambda. The wrap loop itself stays the same except that it calls memo.TextWidth, so its fallback to pos = start + 1 on an exception is untouched. The width memo also serves the per-character measurements, which should help most, since a Chinese roster reuses a small set of characters.

A test should check that the fitted sizes equal those of a naive cell-by-cell pass. That means column widths from measuring each line of FormattedText with the style's font plus the padding, and row heights from the greedy per-character wrap. It should run over many rows with repeated CJK and Latin texts, CRLF and LF line breaks, wrapping and non-wrapping styles, and several fonts. It should run with both the headless and the Qt measures. A benchmark of the refresh with and without fitting should track the overhead.